When several subscriber notifications are sent in parallel over a shared HTTP session, they can start in any order, so chats are not reached in list order. Sends should start in the order of the subscriber list while several stay in flight, so delivery order is predictable and testable.

Today `post` hands its handle to the session's `Driver::perform`, which queues it under the mutex, wakes the multi loop while still holding that lock, and then waits for the result. The caller learns nothing of the moment its request was queued. A parallel sender therefore cannot let the next worker proceed only after this one's request is in line, and so start order across threads is left to chance. I'll give `post` an optional callback that fires once the request is handed to libcurl, before the reply. In `perform` I release the lock after queueing, wake the loop, call the callback, and then take the lock again to wait. Without a session, the callback runs just before `easy_perform`. An empty `std::function` default keeps existing callers unchanged.

A second cause is separate connections. While the session's first connection is still being made, each new request may open a connection of its own. For https URLs on a session I'll set CURLOPT_PIPEWAIT so they wait to learn whether HTTP/2 is spoken. Cleartext gets HTTP/1.1, so there is nothing to wait for. The callers, probably the parallel notify code, still need to pass the callback in. A test should pin down that with eight in flight, the forty chats arrive in list order after the first. It should also check that at most eight sends are in flight.